A data set lets me define a field whose name holds a character that no XML file can hold, such as a control character, U+FFFE/U+FFFF or an unpaired surrogate. Saving it then fails, or the packet cannot be read back. Such names should be refused as soon as the field is defined, with a clear message.

Right now DataSet::addField refuses only two kinds of name: one that is empty after trimming, and one that findField already knows. Any other string gets through, so the data set accepts a field it can never write to a packet or read back. The packet code now offers FieldNameProblem. It returns the reason a name cannot be stored, or an empty string when the name is fine. The reader and WriteDataPacket already use it. I will call it in addField, right after the empty-name check and before the duplicate check, and throw its message as a DataSetError. That way there is one rule, in the packet code. I am not writing a second character check here, because it could drift from what the writer and reader enforce.

This needs the DataPacket header included here. The empty-name check stays as it is, with its own message. The test should build a DataSet with names like "a"+U+0001, "b"+U+FFFE and "c"+U+D800, and expect setFieldDefs to throw a DataSetError whose message mentions "Feldname". That relies on setFieldDefs going through addField, which I should probably confirm.